The code reaches the application's shared state through one- or three-letter accessor names: S() for settings, M() for the model, D() for the dialog exchange, MES() for the menu-edit state and P() for paths. These names say nothing to a reader. They are hard to search for, and a single letter like S or M can easily collide with a local name. The shared state should be reached through names that say what each object is. The behaviour must stay the same everywhere: the dish dialog, the menu editor, the discount-card screens and the tests.

Today every form reaches the process-wide objects through terse accessors. In the dish dialog TAForm4 the constructor binds d = D(), s = S() and m = M(). showLanguageFlag writes MES().MultiYzikId and falls back to S().MultiYzikTek = 0 in its catch block. ButtonFotoClick builds its start folder from P().FotoDir. StopListByCount reads S().IspStopList and S().StopListBl. A reader who meets D() in the middle of ButtonOKClick has to know by heart that it means the dialog exchange, and searching for "S()" finds every call that ends in an S. That is the whole problem: nothing is broken at runtime, but the names get in the way of reading and tooling.

The fix I want is a mechanical rename to descriptive names: TheSettings, TheModel, TheDialogExchange, TheMenuEditState and ThePaths. The "The" prefix marks them as the single shared instance rather than a type or constructor. That matters because Settings, Model and DialogExchange are already type names, so a bare Settings() would read as building a temporary. I could hide the old names behind aliases or macros, but that leaves two spellings alive and the terse ones would creep back. I could also thread the objects through constructors as dependencies. That would be a much larger redesign of every form and would change signatures, which is not what is being asked. A rename keeps each call site's meaning exactly as it is.

The accessors return references with the same constness as before. So the local bindings such as const Settings& s, Model& m and DialogExchange& d stay as they are, and only their right-hand sides change. The write in showLanguageFlag's catch block goes through TheSettings() and needs a non-const reference, just as S() gave before. ShowDishDialog's line becomes TheDialogExchange().DialogOk = TheDialogExchange().DialogOk && result == QDialog::Accepted. The same object is read on both sides, so the behaviour is identical. One-line functions that now run past the column limit are split across lines, for example ComboBox12Change.

The rename has to reach every user at the same time, or the build breaks. That includes the declarations and definitions of the accessors themselves, which I still need to look at. The other users I know of are the menu editor's type commands (BackOffice, DialogIcon, TypeAt, DobvTipClick), the discount-card code (PhotoOf, FillCardHolderList and the add, edit and delete buttons), and the test fixtures, which set TheSettings().AutoSohrTipBl and check TheModel().PoslChanged. I should search the whole tree for each old name followed by "()". With a short name like P() or D() that search will probably also hit unrelated functions, so each hit needs a quick check before I replace it. I also need to be sure no local variable or parameter is already called TheModel or something similar that would now shadow the accessor.

Edge cases are few because no logic moves. The lambdas that capture pointers, as in WriteMenuChange, still capture the same objects. I also want the old names removed outright rather than kept, so that a missed call site shows up as a compile error instead of silently staying.

For tests, the existing suites are the check. The menu editor tests cover adding, editing and deleting types and dishes, the shared-menu and back-office gating, and the dialog-driven dish creation. They must pass unchanged apart from the spelling of the accessors they use. Nothing new needs pinning down beyond the whole project compiling with no references to the old names left.